The multiplier PLL page class has grown too large. The whole clock-out section is woven through the page's members, build steps, predicates and style updates: the divider combo, the pin combo, the source radio group with its name and frequency labels, and its list of source codes. The small helpers for placing combos, labels and radio groups on the drawing are also private to this page, so other series pages cannot use them. I want the clock-out section to stand on its own, and those helpers available to every page. The page must look and behave exactly as it does now.

The page builds the clock-out section from three build functions, and buildClockoutDivCombo runs only when table.hasHick48Branches is set. It keeps about a dozen clkout members, including the radios, the name labels, the source-frequency labels (null for "no clk") and clkoutCodes. It also carries a file-local enum of model source codes from NoClk to PllQuarterOut. On top of that sit predicates such as clockoutInUse, clkoutChecked, clkoutRadio and checkedClkoutCode, plus updateClkoutStyle. Everything talks to the page's other members directly, so the clock-out logic cannot be read or reused apart from the rest of the clock tree.

I plan to move all of it into a MultiplierClockOut value member of the page. It will be built by one call, clockOut.build(this, table.layout, table.hasHick48Branches), which keeps the divider combo conditional exactly as before. The enum, the clkout predicates, updateClkoutStyle, and probably setBypassOut and setGroupVisible go with it. I need to check every caller of those last two before deciding whether they belong to the new class or can simply disappear. The clock-out section still needs HICK's output frequency from the page, so the page gains a small hickClockOutMhz() accessor rather than exposing its HICK controls.

makeCombo, makeLabel and makeRadioGroup cannot stay private page methods once the new class needs them. A base class of the page could hold them, but free functions in a PagePlacement namespace taking a KytoMCUPLL* keep the base class smaller and can be used by the other series pages. They call addComboBox, addLabel and addRadioButton on the page, so I have to check that those are reachable from outside the class. The same goes for the repeated style steps: greying a radio group together with its caption, and lighting a pin label. These become PageStyles::applyRadioGroup and applyPin, so the clock-out class and the page set them the same way.

The behaviour that must stay the same is in the details. Radio object names must remain "<name>_RadioButton_<n>" and the group "<name>_ButtonGroup", because design keys and saved state probably look controls up by name. The combos must stay 25 pixels high with the same width and z. The null "no clk" frequency label must still be skipped when the section is restyled. The divider combo must not exist on tables without the HICK 48 branches, so every use of it in the new class needs a null check. Clock-path highlighting and updateClkoutGroupStyles must still reach the clock-out controls through the new member.

Tests should check several things. Building a page with and without hasHick48Branches should give the same set of object names as before. Selecting each clock-out source should give the same greyed or lit styles and the same frequency text. A save and load of the design keys should round-trip the clock-out choice, and generated code for a few saved designs should be byte-for-byte identical to what it was before.